The link window has no way to re-time an SRT subtitle file. Operators need a panel in that window to pick an SRT file, compute the final time, shift the first cue to 00:00:00.000, and save the result. Picking a file must be refused during an acquisition. The re-timed output list should appear only when the advanced options are shown, like the other advanced controls.

Today the TForm1 constructor builds LinkWindowDesign into d_, then sets up the boundary, link and view, and calls wire() and wire_main_window(). apply_advanced only toggles d_.advanced and Memo7. I want to build a separate RetimingPanelDesign into d_.Panel1 rather than grow LinkWindowDesign, so the panel's widgets stay in their own unit. The logic goes into a RetimingTool that takes the same Prompter, which keeps it testable apart from Qt. I keep Memo5's designed geometry, because showing the output list probably has to resize Memo5 around it. I create the tool before the boundary and link are set up. The rest of the panel is hooked up by a wire_retiming() call after wire().

In apply_advanced, the tool's output visibility follows the advanced checkbox. For the file choice, the options get a choose_srt_file hook so tests can skip the dialog. SpeedButton5Click refuses during an acquisition, and during an open it waits before closing and loading. Tests should pin that refusal, the deferred load, and output visibility following the checkbox.